A stream that is already complete in the store is served on the next run without asking the server whether it still has that version, so a replaced file can keep playing stale bytes forever. On servers that give no validator, content that changes but keeps its length is not noticed when a download resumes, and pieces of two versions end up stored side by side. Progress is also recorded on disk so rarely that a killed client loses a lot of download. Stored content should be confirmed once per run, changes should be detected, and records should be frequent without slowing fast downloads.

Today `plan` returns nothing for a stream that is complete or failed, and `startTransfers` skips such slots, so a finished stream from the store is never checked against the server. For a partial stream, `plan` asks from the first missing byte up to the next stored byte. `If-Range` only helps when the server gives a validator. Without one, the only protection is a different Content-Range total, so a same-length change resumes quietly and mixes versions. Checkpoints fire at `checkpointBytes` or after `checkpointInterval`, and both defaults are large.

For revalidation, I let the stream carry a revalidating state. When it is set, `plan` returns a plan with `revalidate` and the stored validator, and that check comes before the `complete` test. The transfer turns this into `If-None-Match` or `If-Modified-Since`. It is a single small request, so it should not take a background place. The `limited` predicate leaves both reader plans and revalidations uncounted, and running revalidations are not added to `background` either. The candidate loop now uses `continue` instead of `break` at the limit, so a revalidation sorted behind background work still starts. The stream state is cleared after every revalidation, whether it was answered, stalled or aborted: `collectFinished` and `abortTransfer` both call `endRevalidation`. That keeps it to once per run. In `finishTransfer`, if the stream is still complete afterwards, the stored copy stands and only `checkComplete` runs. If the answer brought a new version, the transfer has reset the stream, `complete()` is false, and normal retry handling takes over. `checkComplete` must not report completion while a revalidation is still pending. The stall path in `watchTransfers` also has to pass the revalidation flag, because by then the transfer is gone.

For the validator-less case, I prefer comparing a few already-stored bytes over any heuristic on headers, because it works whatever the server sends. `plan` pulls `start` back by up to `overlapBytes`, but never past `contiguousBegin(start)`, so a range with nothing stored before it is not shifted. It extends `last` forward by up to `overlapBytes`, but never past `contiguousEnd(after)`. The transfer compares those bytes instead of writing them, and resets the stream on any mismatch. The tentative-length branch used to return early with `start = length`. Now it sets `start` and falls through, so it gets the same backward overlap; `nextPresent` past the length should probably find nothing.

For checkpoints, the defaults drop to about a megabyte and a second. To keep the byte trigger from flushing constantly on a fast link, it now also requires `checkpointSpacing` since the last record. The interval trigger is left as it was.

Edge cases I still need to check: the subtraction for the overlap must not underflow, which the `contiguousBegin` bound should guarantee. An empty content answers 416 with no validator, so it should never be revalidated. A redirected address probably costs one extra request. A stall during revalidation must leave the stored stream complete and must not schedule a retry.

Tests should pin down several things. A second run on a tagged, non-empty resource sends exactly one conditional request, or two with a redirect, carrying the stored ETag, and still reports 100 percent. An untagged resource or an empty one sends none. An untagged resource that changes at the same size starts over instead of mixing versions. A resumed download asks from somewhat before where it stopped rather than exactly there.